The open dialog benchmark reports how long the program was deaf only between its first paint and the first Ins. It says nothing about how unresponsive the program is while each dialog showing lasts. It also treats that one stall as the bar, when the real bar is that the player's ahead-of-time work comes in small steps. We want it to also report the longest deaf time during each showing, for both the player and the bare Qt program, as a median of N runs. It should report the longest step of the player's ahead work after first paint. The stall before the first Ins should be kept for information only. The window lookup must also keep finding the program's main window reliably.

Today `measure` waits for the "first-paint" mark and then finds the window with `xdotool search --onlyvisible --pid <pid> --name ^Kavro$`, keeping the first line of output. xdotool's search combines its criteria with "any" by default. But visibility and the pid must always hold, and `--name` is the only criterion that "any" applies to, so the lookup cannot match a visible window of the process whose name is not "Kavro", or a window titled "Kavro" from another process. Adding `--all` makes every criterion hold at once (visible, owned by this pid, and named exactly "Kavro"), which with a single name criterion already holds. I prefer that over filtering the output afterwards, because xdotool already supports it. The added figures also rely on keystrokes reaching the right window.

The header comment has to state the new set of figures. Those are the deaf time while each showing lasts, the longest ahead-work step, and the pre-Ins stall, now kept for information. The new measuring probably needs marks from the player and fields in `Figures`, which still need a look. A test should pin down that the window id belongs to the launched pid and carries the exact title, and that each figure comes out as a median across runs.